Pausing while enhancement is running behind shows the wrong picture. Sometimes it is an older enhanced frame that finished late. Sometimes it is a frame the engine handed over ahead of the clock. With the platform back-end, whose frames are taken at the display's target time, pausing at 0.20 s can leave a later frame on screen instead of the one due then. The paused picture should be the frame due at the paused position: first as its original, then enhanced once its own enhancement finishes. It should keep that moment through mode and effect changes. Resuming must still show the frames fetched ahead, in order.

When the platform player is paused today, togglePlatformPlayback calls pause on the player, clears playing, sets paused and returns. Nothing there looks at which frame the paused position calls for. Whatever the session last treated as the newest frame stays the candidate for display and for the enhancer. With a lead, the direct engine hands frames over about two frames ahead of its clock. The platform back-end takes frames at the display's target time, also ahead. So the newest frame is usually one or two frames past the paused position. A late enhanced result can also still land after the pause and cover the original.

The root issue is that while playing, the choice of picture follows the clock, but once paused it falls back to the newest frame. The enhancer also takes the newest frame next. So the fix belongs at the moment of pausing. The session should find the frame due at the paused position on the clock that drives presentation: the direct engine's time if there is one, otherwise the platform player's. It should then make that frame the newest, so both display and enhancement settle on it. I'll declare presentationClock and holdFrameDueNow privately for this and call holdFrameDueNow from the platform pause path. The direct engine's pause path probably needs the same call; I still have to check where togglePlayback handles that case.

An easier route would be to throw away every frame newer than the paused position. I reject it because resuming would then lose frames the engine already delivered. The engine won't hand them over again, so playback would skip. Keeping the ahead frames buffered and only promoting the due frame avoids that. Simply blocking late enhanced results after a pause isn't enough either. The enhancer would still pick up the ahead frame next and show it enhanced.

Several edge cases matter. An enhancement already in flight for a frame fetched ahead, frame 8 in the scenario, must not take over the screen when it completes after the pause. Only the paused frame's own enhancement should. Enhanced frame 1, finishing late, must give way to the original of the frame due now, both while playing and on the first refresh after pausing. Switching to compare and back must keep the same moment, and turning sharpen on must re-enhance the paused frame exactly once. None of this may drift to the newest frame.

For the direct engine, the test drives frames through a small helper. It sets the direct clock two frames behind each delivered pts, mimicking the lead. The enhancer is held so frame 1 is slow. Frames up to 8 arrive with the clock at frame 6. The test checks frame 6 unenhanced before and after pausing, then frame 6 enhanced once work drains. It also checks the status text "<Enhance>", a single extra enhancer call on the sharpen change, and frames 7 and 8 shown in turn after resuming.

For the platform back-end, a second test queues twelve numbered frames. It puts the player at 0.20 s and ticks 0.08 s ahead so frames up to 7 are taken. After pausing and a tick, it expects frame 5, enhanced, rather than frame 7.